On the title screen, the zone menu currently has a fixed rule: if a zone entry, such as one with a very long author name, makes the menu too wide for its spot, the menu slides left until its right edge meets the screen edge. That placement behaviour is being dropped or reworked, so the test suite should stop requiring it.

The test AZoneMenuTooWideForItsPlaceMovesLeftToFit writes a level file whose Author is very long and rescans the zones. It then presses down and enter to open the zone menu, and on each frame where the menu stack has two entries it records the top box's position and width. It expects the width to exceed 640 - 370, left + width to equal 640, and top to be 30. That ties the test to one specific layout policy for wide menus. Since the zone menu's sizing or placement is probably changing in the accompanying work, this test would fail or would pin behaviour nobody wants anymore.

I am deleting the test rather than rewriting its numbers. Encoding a new geometry with exact pixel values would be just as brittle, and the wanted outcome is only that the old rule stops being enforced. The neighbouring tests still cover choosing a zone, keeping it on escape, and reloading zones, so menu interaction stays covered. I still need to check whether helpers like eachFrame, or the box's position and width accessors, are still used by other tests.